When the database file is held by another program and some indexes are missing, adding them at start should not wait once per index before giving up. One busy wait should be enough. The program then works without the indexes and adds them on a later start.

Today createIndexes runs each CREATE in its own savepoint and catches every DbError, so that one bad index leaves the others and the tables alone. A lock held by another connection is now reported as DbBusy, which derives from DbError, so that catch swallows it as well. The loop then goes on to the next index, and each one can wait out the busy timeout again. The other indexes are no more likely to succeed, so those extra waits only delay start. The fix is to catch DbBusy first and rethrow it. Every other DbError still just marks that index as failed.

The rethrown DbBusy leaves addMissingIndexes, whose header promises it never throws. I need to check that its surrounding catch takes DbError, so DbBusy is covered and the function returns false. The outer Transaction should also roll back cleanly on that path. I'll note in addMissingIndexes that the write lock is taken once for all the indexes. A test should hold BEGIN IMMEDIATE on a second connection with a short busyTimeout, then check that addMissingIndexes returns false without throwing, that the file is left as it was, and that the indexes appear once the lock is released.